The comment on netPeerWindow says a stopped server's advertised receive window shrinks with every waiting byte, so it can tell a stopped program from a working one. On Linux that is false. The comment should say plainly how little the window tells, so callers stop relying on it to detect a stalled server.

Today the comment above netPeerWindow says the window is how many more bytes the server takes before its program reads. It says a server whose program reads keeps the window open, while one that has stopped lets it shrink by every waiting byte. That invites using the window to judge whether the server's program took our data. It doesn't hold on Linux. A stopped program's system grows its buffers and keeps advertising the same window until those buffers hold a hundred kilobytes and more. I'm rewriting the comment to keep the plain fact (the last advertised window, -1 when the system cannot tell) and to warn that it says little about the server's program. The signature stays as it is.

This matches the link documentation elsewhere, which now treats raw TCP sends as "sent, not confirmed". Any caller that uses netPeerWindow as proof of progress probably needs a look too. No test can pin a comment. Tests around the link should check that a stopped raw server's send finishes unconfirmed and never "done".